The positions window does not follow a language change while it is open. When the user switches languages, the window keeps its old captions, for example the movement table headers. Only a freshly opened window picks up the new language. It should show the new captions at once. The window should stay where it was, keep the selected position, and keep the "show sold-out positions" choice, so switching languages doesn't lose the user's place.

Right now the controller connects WindowNotices::languageChanged to a lambda that calls PositionsWindow::setEnglish. That method only stores m_english. The captions are set while the window is being built, so nothing already on screen changes. The test seam always answers languageCode "F" and has no way to switch, so the gap is never exercised.

I could make the window retranslate itself by walking every header, label and checkbox again. That would duplicate the building code and is easy to get out of step with it. It is simpler to rebuild the window. Every movement is already in the store, so a new window loses nothing. Before rebuilding, I record whether the window is visible, its geometry, the selected position and the closed-positions checkbox state. Then I deleteLater it, null m_window and call open(), and restore those values on the new window. If the window is hidden, I only drop it, and the next open() builds it in the new language. setEnglish goes away. The window gains showsClosed/setShowClosed, which the controller needs. They also let the test stop reaching for the QCheckBox child directly.

For the test, the seam needs a mutable language and a switchLanguage that emits languageChanged. After the sold-out step, the test shows the window, selects "Air Liquide", switches to "A", and checks four things. The controller holds a window, and it is a different object. Movement column 1 is headed "Kind". The selection is still "Air Liquide".